Today a read-only tool call such as list_cards or get_card, made while another program holds the store's write lock, has to wait or fails, even though it changes nothing. Reading tools should answer at once from a read snapshot, and only tools that write should need the write lock.

Right now callTool builds every ModelContext the same way, with the mcp author and no access mode. So a list_plans call needs the same access as create_goal, and it gets blocked when another writer holds the lock. The tool table kHandlers maps each name to a handler but says nothing about which tools write. I want a static KanbanTools::onlyReads(name) that callTool can ask, so it opens a readOnly or readWrite context. I'll list the four reading tools by name and assume all others may write. That way a new tool added later defaults to write access, and a missing entry slows it down rather than breaking it.

An unknown name also has to count as reading. It fails in call() before it touches the store, so it should not wait on the lock just to report an error. I check for it by confirming the name is absent from kHandlers. Tests should pin down four things: the four readers return true, every writer returns false, an unknown name returns true, and a reading call succeeds while another connection holds the write lock. Any other place that runs tools probably needs the same switch, and that still needs a look.